The device watcher goes straight to Qt's serial port enumeration whenever it maps a device path to a serial number, or a serial number back to a path. This ties device tracking to QSerialPortInfo directly. Serial device discovery should come from the project's shared serial device layer, so every component sees the same device list and gets the same lookup behavior.

Right now TDeviceWatch::SerialNumberOf resolves the path's target through TargetOf and walks QSerialPortInfo::availablePorts(), returning the serialNumber() of the first port whose systemLocation() resolves to the same target. PathOfSerialNumber runs the reverse loop and returns the systemLocation() of the first port whose serial number matches. Both return an empty string on empty input or when nothing matches. The enumeration logic lives inline in this file, so any filtering or platform handling the comm layer applies to serial devices is skipped here.

I'll have both loops iterate TSerialDevices::Available() from comm/serial_devices.h and use its SystemPath and SerialNumber fields. That drops the QSerialPortInfo include here. The matching rules stay as they are: comparing through TargetOf for symlinked paths, the empty-string early returns, and first-match-wins. Before relying on Available(), I still need to confirm it returns the full port set and fills SerialNumber the way Qt did. A test should check both directions of the round trip, including a symlinked path and an unknown serial number that yields an empty result.